Drawing a copper text that is linked to a board information field, such as the project name, silently overwrites that text's stored value, even on a screen or print pass. Drawing should only display the linked field and leave the board untouched. A saved board must still hold the current field value, because the editor window's board redraw keeps linked texts up to date.

Today the shared step that decides a text's colour copies the information field into the text's Valeur before testing whether it is empty. That is why the drawing routines built on it take a non-const TexteCuivre. It is also why DessinerTexteCuivreEcran wraps the caller's text in a non-owning shared_ptr: so the update lands in place. Once drawing only shows the field and changes nothing, the screen, placement and typon paths can all take const texts, and that aliasing trick can give way to a plain copy. The emptiness test must then use the shown text, not the stored Valeur. A linked text whose field is empty draws nothing, and one with an empty Valeur but a filled field draws the field.

Saves still depend on the stored value being current. Something has to write it on purpose, and the editor window's RedessinerCircuit is the natural place for that. This test file should pin down that behaviour. I add a TexteCuivre with Lien 4 to the board's list, set InfosCircuit.Projet to "Projet X", redraw through the window, and expect Valeur to equal "Projet X". Then I pop the text off again so the later checks on the board stay unchanged. This needs the memory header for make_shared.